When limits come from a common CV, a control level with a negative mean, such as base excess, gets negative alert and action half-widths. Its limits come out inverted, so values close to the mean are flagged wrongly. Limits should lie symmetrically on both sides of the mean whatever its sign.

In ApplyCommonCV, every level that is not lmFixed and has data gets its alert and action half-widths from a Student factor times the common CV times c.Mean. The CV is a relative spread, but multiplying by the signed mean gives a negative standard deviation whenever the mean is below zero. The half-widths then go negative, Mean plus ActionHalfWidth falls below Mean minus it, and ChartHigh/ChartLow and classification work with swapped bounds. The fix is to scale by the magnitude of the mean, taking std::fabs(c.Mean) once as an sd value and using it for both half-widths. The stored CV percentage stays as it is.

I prefer this to flipping the sign afterwards or special-casing negative means, because the CV is defined against |mean|. A mean of exactly zero still gives zero width, as it does today. A test should use a level averaging -20 with a 10% CV across three runs. It should check that the half-widths are positive, that ChartLow sits an action half-width below -20, and that -20.5 classifies as in control.